When the registry store file holds a line the parser does not understand, a value with no key above it, or binary junk, that part is quietly skipped. The next change then rewrites the file from what was understood, so the rest is lost without any sign. Instead, a damaged file should never be overwritten, and every change should fail until someone mends it. Reads should still return what can be read. The process should say once which file and line are at fault. Callers also need a public way to ask whether the store is intact.

Today RefreshLocked passes the decoded bytes to ApplyRegText and ignores everything except the tree it builds. The header promises that unparsable lines are "skipped, never fatal." Write always rereads the file and, when the writer reports a change, replaces the file with text made from that tree. Any line that was skipped is therefore dropped for good on the first write. I want to keep the summary ApplyRegText returns (notText, skippedLines, firstBadLine, firstBadText; I still need to check that it counts a value with no key and a NUL byte). DescribeDamage turns that summary into a message, and the result is stored in mDamage. Write refuses with ERROR_BADDB whenever mDamage is set. Failing reads as well would break every caller over one bad line, so readers keep what could be read. Repairing the file automatically would mean guessing what the user meant.

The notice goes through OutputDebugStringA, which the header says is standard error. mReportedDamage keeps the same damage from being said on every reparse, and it is cleared once the file parses clean, so new damage is reported again. The new exported call hands the description to the caller and marks it as already reported. In the message, bytes below 0x20 other than tab become '?', the bad text is cut at 80 characters with "...", and extra bad lines are counted. A missing file stays an empty, healthy registry. Tests should pin these points. A damaged file makes a set fail with ERROR_BADDB and its bytes stay unchanged. Good values still read back. The notice appears once. The check call returns the path and line. Mending the file lets writes through again.